The report class does too much. Besides describing bands, page and preview options, it owns printers, handles the preview and print requests, catches the preview-closed and print-request window messages, and runs the generation itself. So anything that only needs the report's layout also depends on the printer and preview machinery. I want the report to be a plain description of itself. Preview, print and generation should be handled apart from it. Loading reports must still read the seven preview settings with the same meaning and defaults. A failed run must never leave a report unable to run again.

Today TCustomReport holds two printers, `m_printer` and `m_printerAside`, plus a printer maker. It overrides `event` to catch CM_PREVIEWCLOSED and CM_PRINTREQUEST. It implements Preview, Print, GenerateReport, cancel and SpaceLeft. GenerateReport clamps margins that are wider than the page to 0 in pairs, builds a TReportRun on the printer and executes it. A local Restore struct resets `m_run`, visibility and `m_available` on the way out, and records `m_lastRunCancelled`. The seven preview-window options sit beside all this as separate members, each with its own getter and setter. The header has to forward-declare TReportPrinter only because of the requests.

I'm moving the request side into its own QObject, created on demand as a direct child of the report. It installs itself as the report's event filter, so the two window messages still arrive. The printers, the printer maker, newPrinter, closeOpenPreview and previewClosed move with it. Generation becomes a free function taking the report and a printer. The request object's GenerateReport keeps the old contract: it does nothing while a run is on and throws EReportError "Report printer not ready" without a printer. The margin clamping has to move into the free function. It is easy to lose, so I'll check it is there.

The report still has to own its busy state. Otherwise a run started by something other than the requests could overlap one in progress. I keep `m_available` and `m_run` private and expose a small non-copyable guard instead of public setters. Its constructor records visibility, marks the report unavailable and stores the run. Its destructor clears the run, restores visibility and makes the report available again. Because that happens in a destructor, an exception from the run still frees the report. A plain setter pair would let an error path skip the reset. The guard's destructor no longer touches the run, so its order against the run's lifetime matters less. Declaring it after the run is still the natural way to write it.

I'm dropping `m_lastRunCancelled`. Nothing in this class reads it, but I'll search the project before removing it. I'm also folding the preview options into one settings value behind a mutable and a const accessor. The loader then assigns fields directly, which keeps the property table simple. Its defaults must stay fsNormal, wsNormal, 1600, 2000, true, true and zsZoomOther.

One edge case worries me. The destructor used to release both printers before deleting the bands. A QObject child is only deleted from ~QObject, after the bands are gone. A printer whose report link points at the report could therefore outlive the bands. I need to check whether the printer or an open preview touches bands in its teardown, and release the requests earlier if it does. Callers of the removed members, such as Preview, Print, reportPrinter, setPrinterMaker and SpaceLeft, and any printer reaching `report.reportPrinter()`, all need to move to the request object or the run.

Tests should pin down several things. The report is available and at its old visibility after a run that throws, and it can run again. GenerateReport without a printer throws with that exact message and leaves the report available. Margins wider than the page are still zeroed in pairs before a run. Cancel during a run marks the run cancelled. The preview-closed and print-request messages still reach the request object through the filter. Loading each preview property lands in the settings, and a report without them keeps the defaults.